The StageRun test helper names its public fields settings, plan, progress and stopFlag, in lowercase. Most public data members elsewhere in the project, such as Settings, Plan or Ok and Error on call outcomes, are capitalized. The helper's fields should follow that style so test code reads the same everywhere.

StageRun in velto::testutil owns a TaskConfig, the CutPlan made from it by PlanOf, an optional ProgressSink pointer and an optional stop flag. It hands these out as a logic::StageContext through ctx() and an implicit conversion. Its public members are lowercase, while the surrounding code capitalizes public struct fields (plan_.TilesBase, stopped.Ok). This change is meant to settle the naming. The file-local helper structs in another file, such as TileFile and Found, are moving to lowercase instead, so the capitalized form seems to apply to public fields only. I rename the four members to Settings, Plan, Progress and StopFlag.

The designated-initializer keys in ctx() stay lowercase, because they name StageContext's fields, which I am not touching. Only the values change. Any test that reads run.plan or run.settings directly will stop compiling and needs the new names, so I will search the tests for those accesses. No behaviour changes, and a successful build of the test suite is the check.